Every time the G-buffer's textures are bound for reading, nearest filtering is set again on each of them, which means redundant GL state calls on every bind, probably every frame. Filtering should be applied only on the first bind; binding each texture to its unit must keep working as now.

The method loops over all N textures. For each one it activates GL_TEXTURE0 + i, binds `_textures[i]` to GL_TEXTURE_2D, and then sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST. init() already chooses nearest filtering. So the repeated glTexParameteri calls only matter if something changed the texture's sampling state before the first bind. After that they are pure overhead. I add a `_filteringSet` member that defaults to false. Inside the loop I skip the parameter calls once it is true, and after the loop I set it to true. The bind calls stay unconditional, so every texture still ends up on its unit on each call. The flag is per object rather than per texture. That is enough because all N textures get their filtering on the same first pass.

One case needs a look. If init() or a resize path recreates the textures on the same object, `_filteringSet` should probably be reset there. Otherwise a fresh texture would never get the explicit setting. A test should spy on the GL calls and check three things. The first bind issues 2×N parameter calls. Later binds issue none. Every call still binds each texture to GL_TEXTURE0 + i.